Rendering a large tile area keeps allocating and freeing the per-block pictures and the per-tile buffers for every block and tile, which wastes time and churns memory on long exports. Those allocations should be reused across the whole render_tiles run, and the exported output must stay identical.

Today TileExport::render_tiles resets its work times and web counts, sets up ProgressShown, builds or reuses a TileContent, and hands everything to a TileBlockPipeline. Each block probably renders into a freshly allocated picture, and each tile probably encodes into a fresh buffer. That repeats the same large allocations over and over. The fix is a scoped HeapReuse object from base/HeapReuse.h, created at the start of render_tiles. Its lifetime then spans the whole pipeline run, and allocations made during the run can be recycled. I prefer this to threading a pool through TileBlockPipeline and TileContent, because those signatures stay as they are.

The object is const and local, so reuse ends when render_tiles returns, and nothing is held between exports. Still to check: whether HeapReuse's scope covers the worker threads started by the pipeline or only the calling thread. A test should render the same area with and without reuse and compare the output bytes. It should also run with several threads.